Each benchmark prints its results in its own free-form sentences. That makes it hard to collect one table of the key numbers across all the benchmarks, for a report or to compare runs. The pattern-paint benchmark should also report its mean paint time per pattern in a shared, uniform form, next to its existing readable output.

Right now the pattern benchmark runs Measure for each pattern, prints the pattern number, name, mean and max milliseconds with printf, and optionally saves the image. That line is meant for a person to read, not for a tool to gather. The other benchmarks are getting a common PrintFigure helper from Figure.h, which takes a label, a value, a unit and a target. I'll call it here too so the pattern figures land in the same table. I'll keep the existing printf, because people still read that output.

The label should say which pattern it is, so I'll build it as "pattern paint, " plus p.name in a std::string. That needs <string>. This also avoids a fixed char buffer, which could cut off a long name. I'll report meanMs with unit "ms" and leave the target empty, since painting has no stated target here. A test should check that each pattern gives one figure line, with its name in the label.